When WAV output goes to a stream such as a pipe, the header cannot be patched once the audio has been written. It keeps its placeholder sizes of zero, so readers see an empty file. A WAV written to a stream should carry sizes that tell readers the data runs to the end.

Today MakeWavHeader writes the RIFF size as data_size, plus its pad bit, plus 36. MakeCodecWavHeader computes the same sum from its own header length. Callers write a header with size 0 first and overwrite it with the real sizes after seeking back. A stream cannot seek, so it keeps the zeros. The common convention is to put 0xFFFFFFFF in both the data size and the RIFF size, and readers then take the data as running to the end. I will give that value a name in the header so callers such as the merge writer and the pipeline's Output can pass it when IsStream() is true. Both header builders need to pass it through unchanged. Adding 36 to it would wrap around to a small number.

I will move the RIFF size arithmetic into one helper in the implementation that returns the sentinel unchanged and otherwise adds header_size minus 8, the data size and the pad bit. Both builders call it, so the two rules cannot drift apart. The sentinel is odd, so the pad-bit addition must come after the check, not before. Tests should check that both headers carry 0xFFFFFFFF in the RIFF and data fields for the sentinel, and that ordinary odd and even sizes still count the pad byte.